The struct that carries a bench level's parameters (actors, characters, frames, capture seconds, end file, optional shot) is named for a "spec". Everywhere else the code talks about a plan (BenchLevel_Plan, the counts it works out) and the counts made. Because of that, the name does not say plainly that this struct is the request the caller hands in. I want it renamed to something that reads as an order for the level, with a short comment saying what it is. Every caller and the writer's declaration should use the new name, so the vocabulary stays consistent. Nothing about behaviour should change.

Today BenchLevelSpec holds what the caller asks for. The fields are actors, characters, frames, captureSeconds, endFile and an optional shot. BenchLevel_Write takes one of these by const reference. It passes actors and characters to BenchLevel_Plan to get a BenchLevelCounts plan. Then it builds a Builder from the plan plus the request's frames, captureSeconds, endFile and shot. The word "spec" is vague next to "plan" and "made", and the header has no comment on the struct. I am renaming it to BenchLevelOrder and adding a one-line comment, "What the level is to be made with." I am also updating the BenchLevel_Write doc comment so it refers to "the order".

This is a pure rename. I could keep the old name as a type alias so callers compile unchanged. There are only a few users, though, and an alias would keep the muddy term alive. So I will rename outright and update each site. The variable and parameter named spec become order in several places. These are the qv_make_benchlevel main, where the flags --end-file and --shot and the positional args fill the struct. Others are the Builder constructor, BenchLevel_Write itself, the bench_game WriteLevel lambda, and the two BenchLevelFile tests. A quick search for BenchLevelSpec should confirm that nothing else uses it. The command-line usage text and the argument checks do not change.

The field names and defaults stay as they are, so nothing about the level written can differ. No new test is needed. The existing tests already construct the struct and call BenchLevel_Write, so once they are renamed they compile against the new name, and one still checks the counts against the plan. That pins down that the rename changed nothing.